The database module has a "Status" window, but the simulator's startup never creates it. As a result it is never shown with the main window. It should be created when the database module is, tied to the main window once that window exists, and freed at shutdown.

Today main creates the database module as `DDB = new TDDB` in step 2. It then builds the program windows and runs the message loop. At the end it destroys the windows and frees the loading screen, then deletes DDB. Nothing creates the database's status window, so it has no place in the application's lifetime. I create a `TDDBStatus` right after `TDDB`, since it belongs with the database module. It cannot get its owner then, because `Mainform1` only exists after `Create_Program_Windows()`.

I therefore create it early and attach it later. Right after the windows exist, I call `Set_Owner_Widget(TStatusOwner::MainWindow, Mainform1)`. Creating it inside window setup would have hidden it from the database step. On shutdown it has to go after `Destroy_Program_Windows()` and before `delete DDB`, in reverse order of creation. That way it never outlives the database it reports on. I still need to check that `TDDBStatus` tolerates its owner widget being destroyed first. A test should check that the status window's owner is the main form after startup.